The Firefox end-to-end test that presses File › New Tab is unreliable. It decides that a tab opened by watching Firefox's window title change within ten seconds. The title only changes when the new tab happens to show a different page title, so the check can fail even when the shortcut worked, or pass for some unrelated reason. The test should confirm directly that pressing the row opens exactly one more tab. A failure message should give the tab counts before and after.

Today the test records DesktopSession::windowTitles(pid) before pressing New Tab, then waits up to ten seconds for the titles to differ. The tabCount lambda counts X windows with xdotool and is used only in the failure message, and it does not count tabs at all. So the assertion depends on a side effect. Whether the title changes depends on which page is active and what a new tab is called, and that is not what the row is supposed to do. The comment's "a second tab opens" also assumes the window starts with exactly one tab.

What I actually want to observe is the tab strip. Firefox exposes it through accessibility as a "page tab list" whose children are "page tab" elements. I'll include accessible_tree.h and redefine tabCount to take e2e::accessibleDescendantsOf(pid, "page tab list") and count the entries whose role is "page tab". I'll record tabsBefore and expect it to be greater than zero. That guards against a broken lookup, for example a renamed role, which would return an empty strip and make every later comparison meaningless. Then I'll wait for tabCount() == tabsBefore + 1 rather than "changed" or "at least", so that one press yields exactly one tab and an accidental double press shows up as a failure.

I'll drop the explicit ten-second timeout and rely on waitUntil's default. That is probably long enough, but it's worth checking what the default is. The failure message should print both counts. The comment becomes "one more tab" because the starting count isn't fixed. The helper header may need to export accessibleDescendantsOf with a role field on its elements, and I should confirm it does.